The command line's error handling is uneven. Every usage mistake prints the reason and then dumps the entire usage text. Several reasonable inputs end in a misleading "unknown command" message: "--screenshot=FILE", "--version" with an extra word, and "--help" followed by a bad command or an extra word. When batch input fails partway through, the JSON array is left unclosed and answers not yet written out are lost. A usage error should be one reason line plus a pointer to "bhncalc [command] --help". Screenshot and chart outputs should be checked before any work starts. Exit codes should mean the same thing in the command line and the window.

Today `Dispatch` and the `Run*` functions report every usage mistake through a local `UsageError(err, reason)`, which prints the reason followed by the whole of `UsageText()`. Scripts and people then have to scroll past pages of text to find one line. I want `UsageError` to take the command as well, so it can point at "bhncalc calc --help" or, with no command, at "bhncalc --help". The argument parser (`TArguments`, `TOptionRule`, `ParseArguments`) and the exit constants live privately in this file. I am moving them out so other code can share them: `ExitRefused` and `ExitSuccess` into their own header, and the parsing into its own unit. The window side currently has its own `ExitFailedOutput = 2`, two bare `2`s in the module loader, and an `exitCode_ = 1` for a window closed before saving. Those should all use the shared constants, which turns that last case into 2, the same as the documented "no display for the window".

The dispatch logic has a few gaps that fall through to "unknown command". For `--help solve`, `CommandUsageText("solve")` is empty, so control reaches the command matching and reports "--help" itself as unknown. `--help calc x` fails the same way, because `CommandUsageText` is then asked about "--help". `--version x` fails the `args.size() == 1` test and does the same. I am restructuring so that a leading help word is handled completely on its own: bare usage, the named command's usage, or a specific error for an unknown command or an extra argument. `--version` with anything after it gets its own message. A first word that begins with a dash but names nothing should say "unknown option", not "unknown command". The bare "-" still counts as a command word, so it stays "unknown command".

`--screenshot` only accepts the two-word form today. Every other option already takes `--name=value`, so I am letting the screenshot path be joined with "=" as well. I normalise the command name once for the help lookup and the dispatch, and move the work into `RunScreenshot`. That function also checks the file name's format and whether standard output can take the picture before it asks the window for anything. This way, a wrong extension or a "-" that is not usable fails quickly instead of after a window has been opened. `RunChart` gets the same standard output check after `--out` is read. I am reusing the existing helpers for both checks rather than putting path rules in this file. I still need to confirm what `StandardOutputUsable` exactly rejects.

In `RunBatchStream`, a bad input stream currently returns before the closing "]" is appended and before the pending block is passed on. Good answers already computed are therefore lost, and a JSON consumer gets a broken array. The fix is to close the array and flush first, and only then report the read failure. The report should include the reader's errno text through `std::strerror(reader.ReadError())`, so the cause is visible, and the exit code stays `ExitRefused`.

Edge cases I am watching: "--screenshot=" with nothing after it must give "needs a FILE.png", not pass an empty path through. The two-word form with a third word must name that word in the error. A help word after a command still has to print that command's usage. With "--" now ending options (the usage note says so), `AsksForHelp` should probably not treat a "--help" after "--" as a request, and I need to check that.

Tests should pin the exact two-line usage error text for each case: no command, "solve", "-", "--foo", bad option values, `--help` with an unknown command or an extra word, and `--version` with a word. They should also cover the joined screenshot form, and a failed batch input in JSON mode that still produces a closed array with the earlier answers.